The player registers itself with the Linux desktop for its two file types, but not for `kestrune:` links. A link to a moment in an archive, pasted into mail or chat and clicked, therefore goes nowhere. The player copies such links and can open them when it is started with one, so that half already works. What is missing is the desktop handing the link over. I want registration to make the player the handler for `kestrune:` links as well as for its files. Clicking a link should start the player with the link exactly as written. Opening a file should still give it the file's path.

Right now the registration writes a user desktop entry whose Exec line ends in `%f` and whose MimeType line lists only `audio/x-kestrune-ap3` and `application/x-kestrune-apcf`. The registration test checks that the player becomes the default for those two types. It checks the entry text, that `desktop-file-validate` accepts the entry, and that `mimeinfo.cache` names the entry for both types. Nothing here claims a URL scheme, so `xdg-open` on a `kestrune://` link finds no handler.

Two things are needed. The entry must list `x-scheme-handler/kestrune` among its MIME types, and the player must be made the default for it just like the file types. The Exec field code must also change from `%f` to `%u`. `%f` means a local file path, and a launcher will not put a link into it. `%u` accepts a URL. I keep a single entry that handles both files and links, rather than adding a second desktop file for the scheme. One entry keeps one name in `mimeinfo.cache` and one default to set, and the checks for a current registration keep looking at one file.

The cost of `%u` is that for files a launcher may pass a `file://` URL instead of a path. So the command-line parsing has to accept what the desktop hands over. A `file:` URL on this machine (empty host or `localhost`) becomes its percent-decoded path. A URL for another host, or one that decodes to a NUL, is left as text. Any other link is passed through unchanged. That parsing work lives with the command-line handling, not in this file. This test only has to show the end result.

In the existing tests I update the expected Exec line to `%u`, both for the fresh registration and for a program that has moved. I update the expected MimeType line with the scheme handler appended after the two file types. I also add the default-handler and `mimeinfo.cache` checks for the link type. Since the entry text changes, an entry left by an older registration with `%f` should count as out of date and be rewritten. I still need to look at how currency is decided to be sure that happens.

The real proof is a new test that goes through `xdg-open` the way a mail or chat program would. I register a small shell script as the program; it appends each argument to a file next to itself. Then I run `xdg-open` twice with the scratch tool environment. The first target is a link with a port, an encoded space and a fractional-second `t=` query. The second is a connection file written in scratch. I set `DISPLAY` because `xdg-open` probably chooses its generic path based on the environment, and without a display it may not launch the desktop entry at all.

The test should pin down three things. Both `xdg-open` calls must succeed. The recorded arguments must be exactly the link, unchanged (encoding and query kept), then the file's plain path, each on its own line. The script must be called once per open, with nothing else added. If a launcher here passes the file as a `file://` URL, that last check fails. It then points me either at the environment or at the player's URL handling.